The uniform-disk magnification (the Witt & Mao closed form) loses accuracy far from the star. Outside the disk the E and K terms cancel, so the relative error grows like eps·l², where l is the separation in stellar radii. The reference test copes with this by letting its tolerance grow with l². Callers fitting wide-separation light curves, and the integrated limb-darkened results built on the disk, inherit that error. The disk magnification should stay within about 1e-14 relative error at every separation, and the test should hold it to that flat bound.

Right now the test `UniformDisk.MatchesAreaIntegralReference` checks each reference row against max(1e-13, 2·EPS·l²). Its comment says the measured worst case is 1.5·eps·l² at l = 30 with rho = 1e-3. The test then reports the worst error separately for l ≤ 30 and, beyond that, as a ratio to eps·l². So the test simply accepts the cancellation in the closed form. The cause is structural: outside the disk the E and K terms grow like (u/rho)² relative to A and nearly cancel.

I'm not fixing the closed form by rewriting E − K through RD. That removes one cancellation but creates another, between the RD and RJ terms, which grows like eps·l. Instead I'm switching regimes at l = 3. Below that I keep the closed form, where the error is about 22 eps. At l = 3 and beyond I use the mean-value (Pizzetti) series about the disk centre, which has no large terms to cancel. I'm also computing the K and Pi terms together with Bulirsch's cel, which is faster than evaluating them separately.

The test should use one flat bound of 1e-14 and drop EPS altogether. Its summary should split the worst errors at the switchover, reading the threshold from `models::DISK_SERIES_FROM` rather than hard-coding 3, so the two stay in step. Reporting both regimes separately lets a regression near the switchover show up. The limb handling near d = 0 is unchanged and still needs its continuity test. The integrated Witt & Mao tests can probably tighten from 2e-5 to 1e-9 now that the disk is accurate.